The world class exposes its state as public fields: the overlay text, whether the overlay is shown, whether the mouse is tracked, and a raw camera pointer that callers hand over with `new`. Any code can overwrite these, and who owns the camera is unclear. The world should own its camera by value, and callers should read this state only through accessors, so the world's invariants hold.

Today the canvas reads `world->overlayText` and `world->overlayShown` directly in paintGL. In mouseMoveEvent it checks `world->mouseTracking` and calls `world->camera->setMouseReference`. The picking tests build the camera with `new Camera(...)` and reach through `world.camera->`. That means the camera is a heap pointer and the flags are writable members. Probably the map both owns and deletes that pointer, but it still needs a look whether anything else frees or replaces it. I am making these members private. The world will hold the Camera by value. setCamera will take a Camera, and `camera()` will return a reference. `overlayText()`, `overlayShown()` and `mouseTracking()` become const getters.

The other option is to keep the pointer and wrap it in a smart pointer. That still leaves a null case that callers would have to guard, which seems like more than we need. The map header and its implementation need the matching changes, as does every other caller that uses these fields, which I still have to grep for. The canvas logic keeps its present shape. The reload-failure text still wins over the load-problems line, and the cursor is still recentred after each drag or tracked move. The existing picking tests should pin that down. A click still leaves mouse tracking off, it does not move the eye, and the driven object is still read through `camera().tracker.object`.